When a sandbox mission is won, its success message says only that it succeeded. The player never learns how long the win took. The message should go on to give the finishing time, as a won campaign scenario's result does.

Today the campaign playthrough test expects the sandbox message to be exactly "sidMsgSandboxSuccess". The end bubble of a campaign win already builds a result line with FinishText: the finishing time, then the medal times, then the best time before. The sandbox should reuse that wording instead of getting a new string, so both screens read alike. The mission screen test also needs a change: for sandbox cases it should expect the text plus "\r" and FinishText of Players->JudgeFinish(M).

In this playthrough the sandbox is won at once by a developer code and has no medal times. So the message should gain just "\rsidResultFinished 0:00", with no medal section and no best-time line. I want the test to pin down that exact text, so that a missing time or stray separators would fail it. The placements probably need a longest-case entry for the longer message, so that a lettering box overflow gets caught.